Today a run's results reach the host only as it handles FTP progress and session events. Nothing records what became of each recorder. Operators want a run history they can look back on, and monitoring wants results as they arrive. A history that cannot be written must never fail or hold up the run.

The host interface has pure virtuals such as ftp(). Through it the host gets the FtpClient whose progress and session events it handles. There is no way for the host to see structured outcomes. To carry them I will use the RunResults and RecorderOutcome records, so the header needs to include run/RecorderOutcome.h. I want results to arrive as they come: runStarted, then recorderFinished for each recorder once it is through, then runFinished with every outcome. That lets the history write each recorder in its own transaction, so a process killed between two recorders still keeps the first. Each hook gets an empty default body, so existing hosts keep compiling and ignore the results.

The host also has to say where the history lives. historyPath() returns empty for no history. Its default body, probably returning HistoryStore::defaultPath(), goes in the source file. settingsPath() tells the history which settings file the run used. When a write fails, HistoryStore stays failed. historyWarning reports the failure and the run continues. Its default body also goes out of line, and what it should print still needs deciding. Tests should pin down that each recorder's reason and counts are kept, that an older layout is upgraded in place, that a kill mid-run keeps finished recorders, and that an unusable history file never changes the run's exit status.